When the teacher's desktop app restarts, every tablet loses its session. The class code is new at each start, so the QR codes already scanned stop working. Pupils have to sign in again, and a request resent after a lost reply is no longer recognised, so it can be logged twice. A pupil who leaves a level or challenge set without grading it leaves nothing in the answer log. The class code should survive a restart for the folder, and signed-in tablets and their sets should come back with it. A set left early should have its filled boxes logged once. An old code should tell the pupil to scan the new one, and a misspelled name should not create a new pupil.

Today ClassService picks a random code in newCode() at construction, and the server calls newCode() again at every start. Tablets, tokens, dealt sets and the stored replies live only in memory. A restart therefore breaks every scanned address, signs every pupil out, and clears the replies kept for resent requests. The header comment even says the code is "new at every start". Beyond that, the grade request only carries the box's current number, and the log has no record of what the pupil first confirmed. A level or challenge set abandoned before grading disappears from the log entirely.

The server should own persistence, because it knows the folder and the file. The service should only offer the means. So I am adding setCode() with a static validCode() to vet a stored code, savedState() and restoreState() for the tablets, tokens, sets and replies, and a dirty flag read through takeStateChanged(), which uses std::exchange so it resets when read. The server can then batch writes behind a one-second timer instead of writing on every request. Keeping the replies in the state matters: without them, a request resent after the restart is logged a second time. restoreState() must treat the bytes as untrusted. It gets a size cap, kMaxStateBytes at 16 MiB, which the server also checks before reading. It must return false and leave everything unchanged when the bytes are malformed, never half-load them. If a kept code is valid but differs from the current one, the server forgets the tablets before restoring.

For abandoned work I am adding a leave verb taking {set, answers[{given,first?,ms}]}. It logs the filled boxes of a level or challenge set once, and marks the set as left so a repeat does nothing. Grading and leaving share box parsing. `first`, when present and positive, is the number logged in place of the current one. A box with no number, or with 0, counts as empty. A request on a different code gets 410 with code "gone" and a pupil-readable text, while the page's own files are still served under any code so the old address can show that text. Since tablets sign in only by name, I am also having the classroom refuse new pupils, so a typo does not create one.

Edge cases to handle: a stored code that fails validCode() is replaced and then stored, a state file that is not an ordinary file or is too large is ignored, and renewing the code forgets the tablets and saves at once.

Tests should pin down the following. A tablet stays signed in across a restore. A resent grade after a restart gives the same reply and logs once. Corrupt or oversized state is rejected and changes nothing. leave logs only filled boxes, uses `first` when given, and does nothing when repeated. A request under an old code gets 410 "gone". Signing in an unlisted name creates no pupil, which is why the test fixtures now need a class list.